Today the duration store spawns its worker thread as soon as it is constructed, and the worker reads the kept lengths and loudness straight away. An editor opened without a playlist pays that cost for nothing. The store should cost nothing until lengths or loudness are actually needed, so that an empty editor shows at once.

Right now the constructor of DurationStore starts m_worker unconditionally, and work() begins by reading the kept length and loudness caches. The destructor sets m_abort, wakes the worker and joins it unconditionally. I want the thread to come up lazily instead. So I am moving the spawn into a public start() that does nothing if m_worker is already joinable. request() calls it once it has pending paths, and loudnessCache() calls it before handing out m_loudnessCache. That second call matters. Callers that measure on their own threads add values to that cache, and those values have to be merged with the kept ones, not written over by a later load. Since the thread may now never start, the destructor has to join only if it is joinable.

A simpler choice would be to defer the cache load but keep the thread. That still pays for a thread, though, and the store should cost nothing until it is needed. The joinable check is not thread-safe, so start() must stay on the GUI thread, and I am noting that beside m_worker. A test should pin down three things. A store that is built and destroyed without any requests never starts a worker. The first request still gets its lengths. Loudness that callers add through loudnessCache() before any request survives the worker's load and the later Save.